When I pick an output file for a catalog, nothing stops me from choosing the catalog's own template file as the output, and the run would then write over the file it reads from. The catalog page should refuse or question such a choice when it is made, the same way the other output pickers should.

Right now CatalogOptionsPage::BrowseOutput asks dialogs_.SaveFile for a name, defaulting to Untitled.csv or Untitled.html depending on the mode. It puts any non-empty answer straight into output_ and then calls Refresh. It never compares that name with the files the catalog will read. The one input known at browse time is the template, so I take it from CatalogTemplatePath(options.Mode, options.CustomTemplate) using the current Options(). I hand that single-entry list to the shared AcceptOutputChoice check from OutputChoice.h. The join page and the main window's export get the same check against their own inputs.

The Ogg files the search will find are not known until the run is planned, so I leave those to the planning step and write a comment saying so. Refresh still runs whether the choice is accepted or declined. A test should show that choosing the template path as the output is questioned and, when declined, leaves the output field unchanged.